The talvocfg and dbftool command-line tools each carry their own copy of the --help/--version option parsing, and the copies can drift apart. Both tools should handle help, version and unknown options through one shared routine. Their user-visible behaviour should stay as it is now.

In talvocfg's main, a getopt_long loop over "hV" handles three cases. -h/--help prints kUsage to stdout and returns 0 if the flush succeeds, 1 if not. -V/--version returns ToolVersion("talvocfg"). Any other option returns ToolUsageError("talvocfg"). After the loop, optind marks where the positional arguments start. dbftool has the same loop, except its optstring begins with "+" so parsing stops at the first non-option and the command's own options are left for the command. I'll move this into one helper, ToolHelpAndVersion, which takes argc, argv, the tool name, the usage text and a flag for the "+" stop-at-command mode. It returns the exit code when the process should exit now, or a negative value to keep going. A plain parse-everything helper would not do, because dbftool needs that flag.

talvocfg passes false and dbftool passes true. A test should check several things. Help output and its exit code are unchanged, including a failed flush giving 1. Version output and usage errors still go through the right tool name. After a normal run, optind still points at the first positional argument. For dbftool, an option placed after the command name must not be consumed by the helper.